The test sources do not match the project's formatter output. Some enum comments are aligned one column too far, and some single-line statements run past the column limit. Other test files have the same drift. A formatter check or a reformat-on-save then produces noisy, unrelated churn. The sources should read as the formatter would leave them, with no change in behaviour.

In this test file, the trailing comments on the Outcome enumerators are padded one space wider than the formatter's alignment. In SameValue, the number branch for BindingKind::Unsigned puts the condition and the return of the uint64 comparison on one long line. The formatter wraps that line, moving the return onto its own indented line. The neighbouring Signed line stays as it is. Neither edit changes what the code does. The enum values and their order stay the same, and the comparisons stay exactly as written, so every case keeps the same predicted outcome.

I am reformatting rather than hand-tuning, so the result matches whatever the configured column limit and style produce. The same pass also touches the other test sources. It breaks one-line case labels onto separate lines and joins wrapped initializers that now fit. No new test is needed, because behaviour is unchanged. The existing suite should still pass as before, and running the formatter again should leave these files untouched.